Every deferred pass redraws and presents the whole window, even when only a small part of the tree changed. That wastes drawing work and presented pixels. Passes started by the tree's own changes should redraw only what those changes dirtied. Explicit whole-window pass requests and paints that cannot reuse the last frame should still draw everything.

Today `HostWindow::request_pass` does two things: it sets `layout_pending` (returning early if the window is destroyed or a pass is already pending) and posts `deferred_pass_message`. The tree's layout-request callback from `request_layout_callback` goes through the same function, so nothing tells a tree-driven pass apart from a caller who wants everything drawn. I am moving the posting into `detail::post_pass`. `request_pass` then first sets the new `redraw_whole` state and posts. The tree callback calls `post_pass` directly, so the pass draws only the damage the tree recorded. I keep `request_pass` as the public whole-window entry because other callers probably rely on it meaning "draw everything". Adding a flag parameter would only muddy that contract.

`redraw_whole` is set before the pending check, so it sticks even when a pass is already queued. WM_PAINT also has to set it when it cannot present the last frame, because the invalid region may lie anywhere. Tests that drive `update` directly now need `request_pass` first to get a whole frame. They should check the frame and present counts, and whether the frame was whole or partial.